The walk map can only be saved as walk.g in the current folder. The editor also needs to write it somewhere else, probably for the rescue copies it leaves in its state folder, without touching the working walk.g. Ordinary saves should behave as they do now.

Today save_walk writes rows 1..rows (32 or 16) of the walk cells over walk.g in place, through Channels, and always in the current folder. Any later rows of a longer file stay as they were. Nothing lets a caller point it at another folder. So a rescue copy, which likely lives under XDG_STATE_HOME (the test harness now points that at dir/.state), cannot be written without also touching the user's own walk.g. I could change the working directory around the call, or save normally and then copy the file. Both are clumsy, and the copy would overwrite the real walk.g first. Instead I'm giving save_walk an optional folder argument that defaults to the empty string, which keeps the current-folder behaviour. Existing callers then need no edits, and the header needs <string>.

Inside the implementation I have to join folder and walk.g correctly, whether or not the folder ends in a separator. I should also check how Channels opens a path outside the current folder. The in-place semantics carry over: if a longer walk.g already sits in that folder, its later rows remain. A test should save into a separate folder and confirm two things. First, the file there holds the expected rows. Second, the walk.g in the current folder is unchanged. It should also confirm that a call without a folder still writes locally.